Today the converter can only produce OBJ output, plus its material file. Users want binary glTF as well. Naming the output with a ".glb" extension, in any letter case, should produce a single .glb file, so levels load directly in tools that read glTF.

Right now write_outputs always writes OBJ. It derives the material file name with material_file_name, guards against it being the level file, and commits the obj and mtl files together. I want the choice to follow the output name. That keeps the command line unchanged: no new flag, just a ".glb" suffix. So I need a predicate next to material_file_name and final_component that checks the final path component and ignores case. Windows paths use wide characters, so I compare on fs::path::value_type against the ASCII ".glb" and fold only A–Z myself rather than rely on locale functions. A name shorter than the extension returns false. Only the file name is inspected, so a folder ending in ".glb" doesn't count.

In write_outputs, the current body moves into a write_obj_outputs helper. The glb branch runs check_vertex_indices and then writes and commits a single file. Tests should pin down "x.GLB", "x.glb" and "x.Glb" as binary. They should also cover "glb" with no dot, ".glb" alone, a ".glb" folder holding "out.obj", and short names. Separately, the glb test levels exercise the writer on large, empty and odd-named cases.